Two picture tests, one for the board and one for the breakdown, each carry their own copy of code that turns read-back GL pixels into a PNG file. They write it when an environment variable (TORNET_BOARD_SHOT or TORNET_BREAKDOWN_SHOT) names a path. The copies are identical and can drift apart. The shared test scene should own this one job, so any picture test can dump its frame the same way.

Right now the board picture test writes its PNG inline. The breakdown test has a file-local Save helper with the same body. Both build an RgbaImage of BoardScene::kWidth by kHeight and flip the rows, because the read-back pixels start at the bottom row. Each pixel is four bytes; both copies keep the RGB bytes and force alpha to 255. They then run EncodePng and write the bytes with a binary ofstream. That duplication is why each test includes fstream and PngWriter.

I'll put a static method on BoardScene that takes the pixel vector and a path. BoardScene already knows kWidth and kHeight, so it's a better home than another free helper in one of the tests. Static fits because the method needs no scene state. The BoardScene source then needs fstream, PngWriter and RgbaImage, and the tests drop their fstream and PngWriter includes. The method assumes the vector holds at least kWidth*kHeight*4 bytes, as the old code did. The header comment should note that the rows come from the bottom. A test could write a small known frame and check the top-left pixel of the PNG matches the last row read back.